When the data folder is set through LUMIKA2_DATA_DIR to a path that does not exist yet, startup should create it, including any missing parent folders. It should then go on to set up the Temp folder and save the settings file inside it, without reporting a problem to the user.

Today createDataFolders goes straight to makeRealFolder for tempDir and the other folders below the data folder. Whether makeRealFolder can make several missing levels at once still needs a look. Either way, nothing makes paths.dataDir itself first. A data folder named by LUMIKA2_DATA_DIR can point somewhere that has never been made, unlike the program folder, which always exists. I plan to create the data folder and its parents up front with fs::create_directories and an error_code, and skip this when dataDir is empty. I will ignore any error there. If the folder truly cannot be made, the Temp step below it fails and reports the problem through the usual path, so the existing UncreatableDataFolderIsReportedOnce case still reports once and not twice.

The new test should use a nested path two levels deep that does not exist. It should check that create() leaves pendingMessages empty, that Temp is a directory, and that Lumika2-ini.dat is written as a regular file.